The main window gets the user's choices (back and shift time, automatic opening of the recording, autosave, subtitle options, review thresholds) by asking the Settings page's controls. Because of this, the page's widgets have to exist before anything else can run. The choices should hold from start-up without relying on the page being built, so the page can be built lazily, only when the user opens it.

Right now `setUpPlayback` seeds the playback from `settingsPage_->backTimeMs()` and `shiftTimeMs()`, and `mediaLoader` checks `settingsPage_->autoLoadRecording()`. The save-on-exit, subtitle and review paths do the same thing. Each of those getters reads a widget, so the page has to be fully built when the window starts. If I want the page to become lazy, those reads would hit controls that don't exist yet. So the window should own a plain settings value, and the page should edit it by reference. Then every caller, here included, reads `settings_.backTimeMs`, `settings_.shiftTimeMs` and `settings_.autoLoadRecording` directly.

The change-signal connections in `setUpPlayback` stay as they are, and the playback still hears later edits. The defaults move from the spin and check boxes into the struct, and they need to keep the same values. The settings include header also leaves the window sources that no longer touch the page. A test should confirm that a fresh window seeds the playback with 1500 and 4000 ms and auto-loads media without the Settings page ever being opened. It should also confirm that toggling a box updates the shared value.